Each model's quirks live in scattered lists of model codes. Examples are how start frames pack the set value and limit, whether a model has two channels, whether it is a USB meter, how many decimals voltages and currents show, and the graph's current axis. The start-frame builder decides its packing from hard-coded code ranges and exceptions, and the display and link code probably test codes the same way. Adding or checking a model means hunting through all of them. I want every model's special behaviour stated in one place, next to the model table, with no change in how any existing code behaves.

Today startFrame works out packing from the raw ModelCode. A helper isLoad treats codes 11 to 39 as loads, except 36 and 37. Within that range, codes 25, 26, 29 and 39 go as typed. Loads set a power in mode 1 and zero the set value and limit in mode 3. Codes 9 and 10 set a power in mode 1. Codes 5, 6, 7, 36 and 37 are chargers: they skip modes 0 and 7, and also mode 2 for 7, 36 and 37. Codes 1 to 4 fall through to their own branch further down. That nest of ranges and exceptions is hard to read and easy to break. Other capabilities are probably scattered the same way: twoChannels already sits in the layout rows, and code 26's tenth-milliamp and continue-as-start behaviour from firmware 320 is probably tested elsewhere.

I will add a ModelCaps struct to the header, carried by ModelParams and filled in when the table row is applied. Its first field is a StartPacking enum with one value per packing rule. The remaining fields are booleans for two channels, USB meter, fine low voltage, milliamp currents, two decimals from 10 A, fine current steps and a milliamp axis. Two firmware thresholds cover the later quirks, with 0 meaning never. A modelCaps(code) lookup and two helpers, reportsTenthMilliamps and continuesAsStart, compare those thresholds with the FwVersion known now. That matters because info reports can reveal the firmware after identification.

I could put these fields straight on the existing layout or parameter rows. A separate sparse table keyed by code is better, because codes that have only defaults can be left out. twoChannels moves out of LayoutRow so it is declared only once. startFrame then switches on params.caps.startPacking instead of testing codes. Charger and ChargerCvMode2 share one case, which skips mode 2 only for the CV variant. The header comment on the lookup changes too: code 26's row is picked by the previous FwVersion, and the lookup now also sets caps.

There are edge cases. Codes without a row, and codes outside 1..42 such as 0, 51, 55 and 99, must get default caps, except 51, which needs milliampAxis. The "unknown codes keep the maximums" path must not keep the previous code's caps. Code 26 has two rows split at firmware 320, and both must carry the same caps. Callers that checked codes directly still need a look so they read caps instead. I have not verified that every list I am folding in has been found.

The test should rebuild the old code lists as a reference function. It should then check that modelCaps matches that function for codes 0 to 42 plus 51, 55 and 99. It should also check that identification at firmware 0 and 320 carries the same caps. The defaults test must expect caps equal to modelCaps(code), not code 5's. A PrintTo for ModelCaps will make failures readable.